When the editor closes while a halo is still fading, repaint messages the halo thread has already posted can still reach a strip that no longer exists. The strip's destructor should discard every such pending repaint, so that none is ever delivered after the strip is gone.

At present the destructor stops the halo thread with stopThread (-1) and resets the points. The header promises that repaint messages still in flight "find the strip gone and do nothing", because the halo thread holds the weakSelf SafePointer. That reference is taken off the message thread, though, while the message thread may be deleting the component, so checking it there is not a dependable guard. I would rather make the strip own its outstanding repaint messages. The header gains pendingRepaints, a vector of juce::AsyncUpdater pointers guarded by pendingRepaintsLock, and NewChordThread becomes a friend so that it can register each message it posts.

Once the thread has stopped, nothing else adds to the list. The destructor can then delete from the back until the list is empty, because each message removes itself as it is deleted. Each halo posts six repaints in quick succession, so I reserve 32 slots in the constructor to hold a burst of chords. That probably keeps the halo thread from reallocating the vector while it holds the lock. The NewChordThread and updater side still needs writing. A test should close the strip while halos are mid-fade and expect no late delivery, and should still see the last note's halo.